The outgoing file transfer routine is hard to follow and hard to change. It is one long coroutine with numbered step comments, small outcome structs, a nested lambda that captures everything by reference, and the same try/catch wrapper around blocking work written out twice. I want it split into small pieces, each with one job, that can be read and reviewed alone. Nothing users can observe should change: the messages on the wire, the event order, the failure texts, and the handling of the acknowledgement timeout must all stay exactly as they are.

Today transfer_file does all the work in one body. It gets the file name, stats the path through run_blocking into a StatOutcome, makes the transfer id, and registers a oneshot slot in pending_acknowledgements_ under its mutex. It then publishes FileTransferStarted and runs a send_file lambda. That lambda sends "start", opens the file through run_blocking into an OpenOutcome, streams double-buffered read_block blocks as chunks with progress events, checks the byte count and the changed flag, and sends "complete". A fail lambda publishes FileTransferFailed. After a send failure the slot is erased, and after that comes the timed wait. Both blocking calls carry their own try/catch that turns an exception into BACKGROUND_TASK_FAILED, and each returns an ad hoc struct that carries errno beside the payload.

The length comes from mixing levels. Error plumbing, file I/O, the streaming loop and the acknowledgement bookkeeping all share one scope, and the inner lambda holds references to every local. The shared header is gaining run_file_job, which wraps run_blocking and fails with BACKGROUND_TASK_FAILED on a throw, and the receiver side moves to it as well. So I can drop both try/catch blocks and both outcome structs. Each blocking job then returns a Result of its own. That yields a nested Result, so I flatten it so the caller sees a single error text, and I keep the "Could not read metadata for"/"Could not open" prefixes exactly as they are now.

I split the work into free functions in the anonymous namespace. An OutgoingFile holds the peer id, path, name, id, size and mtime, so it is passed around instead of captured. read_metadata and open_for_reading come first, then send_chunks returns the byte count and the changed flag, and send_contents covers "start" through "complete". expect_acknowledgement and forget_acknowledgement wrap the slot map. Only the wait touches acknowledgement_timeout_, so it becomes a private member, wait_for_acknowledgement, declared in the header. I could have kept send_file as a lambda and only pulled out the blocking calls. That would leave the reference-capture tangle in place, so I break it up fully. With the parts separate, transfer_file can map both kinds of failure, from sending or from waiting, onto one FileTransferFailed path, as the fail lambda did before.

The order has to survive the split. The slot must be in the map before "start" goes out, so that an early "acknowledged" is not lost, and FileTransferStarted still comes after that registration. The digest is taken before the reader is released. A changed file still sends "complete" with UNMATCHABLE_DIGEST, ignores whether that send worked, and fails with FILE_CHANGED_MESSAGE. On a timeout, if forget_acknowledgement finds the entry already gone, an acknowledgement is completing the slot, so I must still receive from it rather than report a timeout. The g++ 12 note about brace-built temporaries inside co_await still applies, so the messages stay named first. When I build OutgoingFile, *name is copied in after peer_device_id and path are moved in, which is fine.

Some other things need checking. send_contents calls sender.send_message and sender.events(), and the helpers name TransferSender::PendingAcknowledgements. All of these must be reachable from the anonymous namespace, so I still need to confirm they are public. The header needs the wait_for_acknowledgement declaration. The blocking header needs its awaitable and result includes for run_file_job.

Tests should pin down the visible behaviour. Every failure text should be unchanged, covering a missing path, a non-regular file, an open failure, a short read, a chunk send failure and a timeout. The events should arrive as Started, then Progress, then Completed or Failed, with the same payloads. An acknowledgement delivered before the wait begins should still count. A file changed mid-read should get the empty digest and fail. After any failure the slot should no longer be in the map.